The HEVC stream tests check decoded pictures against an expected luma that assumes the BT.601 conversion of a one-thread library pass. Now that the encoder converts frames itself, the tests should hold it to BT.709 limited range. They should also check that the stream is tagged with the matching colour matrix, not just that some luma comes back. The decoder helper should expose the matrix the stream declares and the two 4:2:0 chroma planes, so tests can catch a mislabelled or mis-converted stream. The test helpers should no longer depend on that library.

Today the decoder helper keeps only the luma plane. It copies it row by row from the decoded frame and scales samples above 8 bits down with (sample + 2) shifted by bitDepth − 8, clamped at 255. Nothing about the frame's colour space survives, and the chroma planes are dropped. The reference luma, expectedLuma, comes from libyuv's ARGBToI420. That is a BT.601 conversion, and it also fills U and V buffers that are thrown away. With the encoder now writing its own planes, and meant to signal BT.709, that reference checks the wrong thing. The test also cannot tell whether the stream's VUI says what the pixels are.

For the reference I compute luma directly from the BGRA bytes, taking red from p[2], green from p[1] and blue from p[0]. I weight them 0.2126, 0.7152 and 0.0722, then map to limited range as 16 + luma·219/255, rounded with std::lround. Writing the formula out keeps the expectation independent of any conversion library. I could keep libyuv and look for a BT.709 entry point, but that would still tie the test to one library's choices and rounding, when the point is to pin the standard itself. With this, the libyuv include goes from this helper, though the benchmark still uses libyuv as its baseline. Whether the test target's link line still needs libyuv needs a look.

In the decoder I read av_color_space_name(frame->colorspace) into the picture. It can return null, so I store an empty string then. I fold the row copy into one lambda that takes a plane index, a width, a height and a target vector, so luma and chroma share the bit-depth scaling. Chroma is extracted only when the pixel format descriptor exists and has at least three components, with log2_chroma_w and log2_chroma_h both 1. Those planes are (width + 1)/2 by (height + 1)/2, so odd sizes round up the way the encoder's planes do. For any other layout the chroma vectors stay empty, and a test that wants chroma will notice. The bitDepth fallback to 8 when there is no descriptor stays as it is.

The picture struct in the helper's header needs the matrix string and the two chroma vectors added. The test now references colorMatrix. Since the helper no longer rounds through libyuv, any per-pixel luma tolerance in the stream test is worth rechecking.

The stream test should assert that the matrix reads "bt709" for both the Main and Main10 cases. It should keep comparing luma against the new reference within its tolerance, so a switch back to BT.601 weights or full range would fail. A later check can compare the chroma planes once their expected values are written down the same way.